When a merge has to wait for another run that holds the same names in the main directory's work directory, that wait should happen on the calling thread, which answers for the observer, so a stop or report is still handled meanwhile. The wait should come before any thread places a batch. A stop part way through must still leave no change unreported.

run() takes a batch and prepares it. Then, for each batch, the calling thread flushes the copies and the main directory and reports. At the same time the other threads prepare the next batch, wait for copies_flushed, and help place the current one. Nothing here joins the work directory or takes the names' turns up front. That probably happens lazily, wherever placement first needs it, possibly on a helper thread that cannot answer the observer while it waits. So I add two small calls on the merge. join_work_directory() runs once at the start of run(). take_turns() runs on the calling thread after flush_copies(current) and before copies_flushed.reach(). That way the helpers cannot start placing until every name's turn is held. Both calls discard their result. Whatever they fail to get is asked for again, and reported, where it is actually needed. Both do nothing when there is no work_.

The test to pin down is AStopPartWayLeavesNoChangeUnreported. It needs three batches: the stop comes while the first is reported, the second is taking its names, and the third takes none. So I add more new files and widen the upper bound on reported to match. The durable order and the untouched originals must still hold.